The raster-choice fuzzer only checks that the resolution argument starts with "-r", so a wrong resolution, a mismatched head byte count, or a broken rasterizer argument list would go unnoticed. The fuzzer should assert the real output contract of the raster choice and of the argument list built from it.

Right now the harness calls chooseRaster with "Custom", the fuzzed resolution and options. It checks that geometryArg is a geometry and that resolutionArg begins with "-r". It also checks that every log line stays under 512 characters. That prefix check accepts any string beginning with "-r", so a malformed or unexpected resolution would pass. headBytes is never looked at, and the arguments handed to the rasterizer are never built at all.

I'll tighten it so resolutionArg must be exactly one of -r300x300, -r600x600 or -r1200x1200. headBytes must be 64 for the 1200 case and 63 otherwise. I'll also build rasterizerArgs(2, raster, "-dMediaPosition=1") and require that the list is non-empty and ends with "-". That pins down that input is read from stdin. I should confirm those three resolutions and the 63/64 rule against chooseRaster before relying on them. The companion PDF fuzzer likewise replaces an unchecked isPdfStart call with a real assertion.